On the main dialog, choosing Configure and then entering the correct password does nothing. The user lands back on the main dialog with no way to change settings. The note button next to "Show Message" also does nothing. Configuration should open after a successful check. The note button should open the lock-note editor. If the note is cancelled, the screen should go back to showing the clock, and the stored texts should stay as they are.

Right now OnConfigure resets PasswordVerified and runs the verify-password dialog, but it never looks at the result, so a correct password leads nowhere. I'll check PasswordVerified == 1 after RunDialog and only then call RunConfigurationSheet from the configuration sheet header. A refusal still returns quietly. The ConfigureAsksEveryTime test needs updating. After verifying, it should expect a window titled "Configuration", close it with the title button, land back on IDD_MAIN, and then see Configure ask for the password again.

In OnMoreButton, IDC_MAIN_NOTE_BUTTON has no case yet. I'll run IDD_LOCK_NOTE with LockNoteDlgProc, which is probably declared in the lock-note header. I'll read a NoteCancelled flag afterwards. When it is 1, the main dialog checks Show Clock, unchecks Show Message and hides the note button. This touches only the on-screen controls, so the stored Clock and LockNote texts keep their values. I'll say so in a comment. NoteCancelled must be cleared in ResetTarvelState so an old cancel doesn't carry over. I still need to confirm that the lock-note procedure sets the flag only on Cancel and clears it on OK. A test should cover both the cancel path and the OK path.